The game plan view shows each game's date from the game's own date cell, and the "games today" filter checks that same cell. A game that only has a day number, and no date of its own, therefore shows no date and is never counted as today's game. The date should follow from the tournament's first day plus the day number, even across a year end. A date set on the game itself still wins.

Today both `ShowsGame` (filter case 7, the running-today check) and `FillGameRow` read `games.Cells(Spielplan_Spieltag, row)` directly. That cell is only filled when a game gets an explicit date. Games scheduled by day number, counted from the tournament's first date in `Turnier_Datum`, get an empty date column in the plan. They also never match `datetime::FormatDate(now)`, so the "now" filter drops them. The fix is to ask one lookup, `SpielDatum(f, row)`, which I am putting in engine/TableLookups. It returns the explicit date when present. Otherwise it takes the first day plus the day number minus one.

Edge cases the lookup must handle: no first day means an empty date. A day number far past any real tournament must also give an empty date rather than an overflow or a junk date. Day arithmetic must roll over into the next year, so 30.12.2026 with day 3 gives 01.01.2027. A test should pin all of these down. It should also check that an explicit date overrides the computed one and that clearing it falls back to the day number. Other readers of `Spielplan_Spieltag` probably need the same switch and still need a look.